On the start screen, the side panels (the update history grid, the fitting picture, the master selection, master edit and item edit panels) are laid over the screen's own controls. Tab and Shift+Tab still move the focus to controls hidden under a shown panel. When a box inside a panel is hidden while it has the focus, the focus can also land on one of those hidden controls. The user then types into something they cannot see. The focus should skip what a shown panel covers and only ever go to a control the user can see.

Today Form leaves focus movement to QWidget's default focusNextPrevChild. That walks the focus chain and takes the next widget that is visible, enabled and takes Tab focus. Qt counts a widget as visible even when a sibling panel stacked above it hides it completely, so nothing stops the focus from going to a line edit under GridKosin or the other side panels. Qt's hide and disable handling calls focusNextPrevChild to pass the focus on, so that path has the same problem.

I want the screen to know which of its widgets act as covering panels. An overlap test over all children would be wrong, because ordinary controls touch or overlap without hiding each other. So Form keeps a list of panels, held as QPointer so a deleted panel drops out. Only widgets inside the form are accepted. The frmKDMsiageStart screen registers its five panels in createSidePanels.

A control counts as covered when a registered panel is shown, is not the control itself and does not contain it. The panel must also be stacked above it, and its rectangle, mapped into form coordinates, must intersect the control's. To compare stacking, I climb from each widget to its direct child of the form and compare their positions in children(), which runs back to front. A panel that sits inside the same top child as the control counts as standing over it. That is a simplification I accept. A hidden panel, or one lowered with stackUnder below the control, covers nothing.

focusNextPrevChild keeps the default behaviour when no panel is shown. Otherwise it starts at the focus widget, or at the form if the focus is elsewhere. It walks nextInFocusChain or previousInFocusChain once around, with a large guard count against a broken chain. It takes the first widget in this window that is shown, enabled, has TabFocus, has no focus proxy and is not covered. Skipping widgets with a focus proxy matters: the grid's view takes the focus, not the grid itself. If it finds nothing, it returns true only when the starting widget is itself a valid, uncovered target, so the focus stays where the user can still type.

The history toggle needs care in both directions. Opening GridKosin raises it. If the current focus widget is then covered, I remember it in focusBeforeHistory_ and move the focus into the grid. On closing, I clear the focus from the grid view before hiding it. Otherwise Qt's hide would pass the focus to some arbitrary control first. Then I restore the remembered control if it is still visible, enabled and uncovered, and fall back to focusNextChild if not.

The test should build a form with a covered box a, a box b beside the panel, and a box c below it. Inside the panel go a line edit and a FlexGrid. It should check coveredByPanel for each, and that Tab and Shift+Tab from the panel's box cycle view, c, b and back in both directions while skipping a. Hiding the focused panel box should move the focus to the grid view. With b and c hidden, Tab should stay on the view. Hiding the panel, or stacking it under a, should leave a uncovered, and Tab from a should go to b and then c. Raising the panel again should cover a once more.